Rendering an impulse response cannot be stopped once it has started. When someone changes a room parameter while a long render is still running, the old render keeps going to the end and holds up the next one. Callers need to be able to call off a render in progress and have it come back empty soon after, rather than returning a partial response. The stereo-pair render also needs to run its two sources at the same time, so the IR generator should not hold more working memory per render than it has to.

Today `generateIr` forwards to `detail::generateIrWith`, which runs straight through with no way out. It finds the image sources, builds the early arrivals, and feeds every band of every ear through `BandFilter` two bands at a time. It then adds the late tail for each band, optionally replaces the low end with rendered room modes, and reads out the channels. Nothing in that path checks whether the result is still wanted. The costly parts are the image search, the per-band FFT filtering and tail synthesis, and the mode rendering, so a stale render runs to completion.

My plan is to thread a `const Cancellation&` through `generateIr` and `generateIrWith`, and on into `findImages`, `addLateTail`, `renderModes` and the `BandFilter` constructor. Each of those can poll it inside its own loops. In `generateIrWith` I check `cancellation.requested()` after each of those calls except the `BandFilter` constructor, after the Schroeder crossover, and once more after `filter.channels()`. On a request it returns an empty `IrResult`. Callers already treat empty channels as "no render" (`renderStereoPair` bails out when either source comes back empty), so an empty result is the cleanest signal. The detail header gets `kNeverCancelled` as a default, so internal callers and tests that don't care keep compiling unchanged.

The second concern is memory. `renderStereoPair` is going to render its left and right sources side by side on two threads, so two `BandFilter`s will be live at once. The current filter keeps a work buffer pair per ear, `workRe[e]` and `workIm[e]`, sized to the FFT length. I'd rather restructure the loop than double peak memory. For each pair of bands I loop over the ears and call `startPair()`, fill `bandSignal(band)` for that one ear, then call `finishPair(pair, e)`. The filter then needs only one set of work buffers. Splitting the work per ear also gives more frequent cancellation points.

That restructuring changes how the late tail is added. Previously `addLateTail` got both ears' signals and levels for a band in one call. Now it is called once per ear per band, with fresh `signals` and `levels` arrays where only index `e` is set. The other ear's level of 0 and null signal are meant to leave it out. I need to look closely at `addLateTail` to confirm that a zero-level, null-signal ear is really skipped without touching memory. I also need to see how `coherence[b]` and the shared `random` behave when the ears come one at a time. If the interaural relation relied on drawing both ears together in one call, that is where it would show. The draw order from `random` also shifts, so the exact output for a given seed may not stay the same.

The early-gain scaling and the rms window still run per ear exactly as before. The modal low-end replacement still uses `arrivals.directTime[0]` for onset. Cancellation inside the `BandFilter` constructor's slot setup can return early and leave `shapedSlots` incomplete. That is fine only because `generateIrWith` checks again before any result is used.

For tests, the existing `BandFilter` test that compares against band-by-band filtering for every ear should move to the per-ear `startPair`/`finishPair(pair, e)` sequence and still match. I also want a test that a render with an already-requested cancellation returns empty channels, and one that a never-cancelled render still produces non-empty channels of the expected count for mono and binaural receivers.